CopyFileA in the Windows layer does not act as Windows does in several ways. It writes over a target that has no write bits, where Windows refuses to copy onto a read-only file. When it replaces an existing file, that file takes the source's permissions instead of keeping its own. The new bytes are renamed into place without first being flushed to disk, so a crash can leave a damaged target. It also keeps its own copy routine apart from the one used to save files. The copy should match Windows here, be durable, and share the file layer's behaviour.

Today copyWhole in this file does the whole job itself. It opens the source and makes a temporary file with makeTempBeside, giving it the source's mode from modeOf. It then reads and writes in 64 KiB chunks, using its own copyAllowance against state().copyBytesLeft and its own writeAll loop. At the end it closes both files, renames the temporary file over the target with replaceWith, and removes the temporary file if anything failed. Nothing is synced before or after the rename. Because the temporary file takes the source's mode, a replaced target ends up with the source's permissions. win_CopyFileA never checks whether the target is read-only, so a file with mode 0444 is overwritten without complaint.

The file layer now has fdk::files::copyWhole. It writes the same way replaceFile does: a temporary file beside the target, flushed, renamed over the target, and then the folder flushed. A replaced file keeps its permissions, and a copy of a read-only source stays without write bits. It also applies the run's copy allowance through the host's failCopiesAfter and reports ENOSPC once the allowance is spent. I will make the local copyWhole a thin wrapper around it, so the copy logic exists only once and gets the durability and permission rules for free. The local copyAllowance and writeAll then go away. I still need to check whether state().copyBytesLeft or the vector include is used anywhere else in this file.

The helper returns an errno value plus a `reading` flag, and that lets me keep today's Windows error mapping. A failure to open or read the source maps EACCES and EPERM to ERROR_ACCESS_DENIED and everything else to ERROR_READ_FAULT, as before. Failures on the target side go through errorOf. The old loop returned ERROR_DISK_FULL directly when the allowance ran out. Now that case arrives as ENOSPC, so I must confirm that errorOf turns ENOSPC into ERROR_DISK_FULL, or the test harness's disk-full simulation will start reporting something else.

For the read-only rule, I will check in win_CopyFileA itself, after the sameFile check and before any copying. If fileState succeeds on the target and its mode has none of the 0222 bits, the call fails with ERROR_ACCESS_DENIED. When the target does not exist, fileState fails and the copy goes ahead as usual, which is right for a new file. I am treating "no write bit for anyone" as read-only, which matches how replaceFile already describes refusing such files. A file writable only by its group or others therefore still counts as writable. That is the intended reading, not an oversight.

Tests should cover these cases. A copy onto a 0444 target fails with ERROR_ACCESS_DENIED and leaves both the content and the mode untouched. A copy onto a writable target keeps the target's own mode, not the source's. A new target made from a read-only source has no write bits. Running out of the allowance gives ERROR_DISK_FULL, with the old target intact and no temporary file left beside it. An unreadable source still gives ERROR_ACCESS_DENIED. The transcript line "file-copied" stays recorded only on success.